The tests each hard-code their own "give up after N seconds" bound when they wait on a background reader, encoder or look-up. This one uses 30 seconds, others use 10, 20 or 180. On a loaded machine these bounds can fail a slow but healthy test. I want every test to use one shared, test-wide limit so that a wait only gives up on a real hang.

RunUntil in this camera test turns NSRunLoop::mainRunLoop() until `done` is true or until loop.now() has moved 30 seconds past the start. When the loop is idle it sleeps 1 ms. Afterwards it returns done(). The 30 s figure is meant only as a bound on a stalled reader. Still, it is a private choice, and the sibling tests each pick their own. A slow machine can run past it, and the test then reports a false failure, not a hang. The loop also reads the run loop's own clock, so with a manual or advanced clock the bound could probably behave differently from wall time.

I'll route the wait through the shared hangguard::WaitUntil helper. I pass it the done predicate plus a step that does runOnce and sleeps 1 ms when the loop is idle, and I return its result. Keeping the step identical keeps the pumping behaviour the same. The comment must stop promising 30 s. I'll apply the same change to the other tests' wait loops. A test should confirm that a prompt `done` still returns true and that a never-true `done` ends in false once the guard gives up.